The keeper's test helpers keep a private copy of two things: a terminal-plus-stream fixture that feeds bytes into a terminal, and a per-cell screen picture used to compare screens after a replay. Other test suites need the same machinery, so the copies drift apart and a fix in one place misses the others. The keeper tests should use the shared test support for both. They must keep their current behaviour: no cursor blink, 1 MiB of scrollback by default, blank backgrounds shown, spacer heads read as blanks, and the cursor line unchanged.

Today this header defines `FedTerminal` by hand. It builds a `TerminalOptions` from cols, rows and scrollback bytes, turns `cursor_blink` off, constructs the `Terminal`, and points a `Stream` at it. It also writes its own destructor, deletes copying, and provides `feed()`. `screenPicture` walks every active row through `pointToPin`, reads each cell, and works out a style. For a bg-colour-only cell the style is just that background. Otherwise it takes the codepoint and the page style. A spacer head becomes a plain narrow blank. For a blank, only the background (gated by `kShowBlankBackground`) and the visible flags are kept: inverse, strikethrough, overline and underline. It then prints hex codepoint, wide, flags and both colours for each cell. After that it appends the cursor state.

None of this is specific to the keeper except the settings. The plan is to move the generic parts into shared support under tests/support. One header gives a base fed terminal plus a `terminalOptions` helper. Another gives `rowsPicture`, which takes an options struct. I still need to check that those headers exist with exactly the behaviour I am removing here, and if not, create them. In particular, `rowsPicture` has to print the same per-cell format and keep the same blank-flag mask. Otherwise the replay comparisons change meaning without anyone noticing.

I keep a thin keeper `FedTerminal` that inherits from `vostra::testing::FedTerminal` rather than aliasing it. That way the existing test code that writes `vostra::test::FedTerminal(cols, rows)` still compiles, with the same 1'048'576 default. The keeper-specific choice of turning blink off lives in a private static `options()` helper, which is called in the base initializer. It starts from `terminalOptions(cols, rows, scrollback_bytes)` and clears `cursor_blink`. It has to be static because it runs before the base is built. Lifetime, `feed()`, and the `terminal` and `stream` members now come from the base. I should confirm the base keeps those public member names, because the tests use them directly.

`screenPicture` keeps its signature and its cursor suffix. Only the row loop becomes a call to `rowsPicture` with `blank_background = kShowBlankBackground` and `spacer_head_as_blank = true`. Those are the two keeper choices that were hard-coded inside the loop. The spacer-head comment moves to the call site. One subtlety: the old loop left the stream in `std::hex` mode. The cursor line resets it with `std::dec` right away, so streaming in a returned string causes no formatting difference there.

Edge cases worth checking: cells that carry only a bg colour and have no codepoint should still print as a space with that background. A spacer head should lose its style as well as becoming narrow. Blank cells with a foreground colour should drop it. The scrollback default must still be exactly 1 MiB, or the eviction tests would change.

As a test, the existing keeper replay tests serve as the regression check. They should pass unchanged, because their expectations are built from these pictures on both sides. It would also help to have a small test in the shared support. It would pin the exact picture of a row with a wide character that wrapped, a coloured blank, and an underlined blank, so that later edits to `rowsPicture` cannot shift the format quietly.